The checker's `command` action posts a menu command to the program and then "syncs", but it can return before the program has handled that command. When the program is busy working through messages it has posted to itself, the posted command waits behind them while the sync is answered between steps. The checks that follow then see stale state and fail, or pass, at random. `command` should return only once the program has taken the command from its queue. It should report a clear failure when that does not happen within the timeout, or when the post fails.

Today the `command` branch of `RunCommand` posts `WM_COMMAND` to `g_frame` and calls `Sync()`. `Sync` sends `WM_NULL` with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and `g_timeoutMs`, and ignores the result. The command is posted on purpose, so that a modal loop in the handler cannot block the checker. Any failure of `PostMessageW` is dropped silently.

The cause is how Windows orders messages. A sent message is dispatched whenever the target thread next pumps, ahead of any posted messages still waiting. So `WM_NULL` says only that the thread reached its queue once, not that the command behind other posted work got handled. To reproduce this, the test frame needs a command that works in posted steps. `ID_About` can post five `WM_APP` messages, each of which sleeps 200 ms. A command posted after About then waits behind those steps while `WM_NULL` is answered between them.

What I need is something posted behind the command, and a way to see it leave the queue. The existing `WH_CALLWNDPROC` route through `AskProgram` does not fit, because it works off a sent request and so has the same ordering problem. Sleeping longer or waiting longer for `WM_NULL` only guesses.

Instead I hook the frame's thread with `WH_GETMESSAGE`, using a new procedure in the hook library. I then post a registered marker message whose `wParam` and `lParam` carry the checker's process id and a running number. When the hook sees that marker removed with `PM_REMOVE`, it opens and sets a named event built from those two values. Hook setup in `AskProgram` becomes a shared `HookProgram(kind, procName, why)`, so the load, lookup and `SetWindowsHookExW` errors are worded once. The header gets the marker message, prefix and procedure name.

There are several edge cases. A hook set a moment ago may not see the first marker. So I re-post every 250 ms until the event fires, the frame disappears or `g_timeoutMs` elapses. Any marker still comes after the command. The pid-and-number name keeps a late marker from an earlier sync from satisfying a newer one. Such a late marker finds its event closed, so `OpenEventW` fails and nothing happens. If the frame is already gone, `Sync` returns true, as it does when the frame vanishes while waiting. A handler running a modal loop still pumps the marker through the hook, so the checker is not blocked. I still send `WM_NULL` afterwards, so the program is back at its queue before returning. I unhook in every path and report why the marker failed: timeout, frame gone, or event creation error.

`Sync` now returns bool and takes an optional reason. Its default argument keeps other callers compiling unchanged, though whether any of them should also check the result is worth a look. `RunCommand` turns the post and the sync into a `Check`, reported as "command N reaches the program". The reason is "PostMessage failed" or the text from `Sync`.

A test should choose About and then, right away, a command with a visible effect, such as Open setting the status text to "open". It should check that effect immediately after `command` returns. Before this change that check races with the posted steps. After it, the check should hold every time, and the new `Check` line should pass.